The board suite still checks that a panel45 run which gives up on a stalled port leaves the port empty. That was the old rule. The rule now is that a run which gives up puts nothing of its frame into the port and throws away nothing that other programs queued. The suite needs to pin the new rule on real hardware. It should also cover panel45 sending beside another program's blocking write on a port that is nearly full, where both frames must arrive whole and neither may be cut by the other's bytes.

Today the board suite has two stalled-port cases, `failed_send_on_a_stalled_port_leaves_nothing` and its held-open twin. Each one opens the port and stops it with tcflow. It learns the transmit buffer size by writing 'x' until EAGAIN, flushes the buffer, and refills it to 3 bytes short of full. Then it runs panel45 and expects the timeout report. Last, it asks TIOCOUTQ and requires 0 queued bytes, which means the filler and any torn frame were discarded. That matches the old panel_send, which discarded the port's output when it gave up. The new contract is the reverse. The frame is offered in one write only after poll says the port can take output, and a run that gives up discards nothing. So the zero-bytes check now asserts the wrong thing and has to go.

I am replacing both cases with two new ones. `nearly_full_port_beside_a_blocking_writer` leaves the port 7 bytes short of full and starts panel45. Beside it runs a blocking writer of another frame, which can take those 7 bytes and then wait for its eighth. I wait until TIOCOUTQ reports the port full and then restart the line. Both programs must succeed, and the console must see both frames whole, in either order. `give_up_beside_another_frame` leaves the port 15 bytes short and queues the other program's whole frame behind the filler, which leaves it 7 short. Then panel45 must time out within its bound. Afterwards the queue must hold exactly capacity minus 7 bytes: nothing of panel45's frame went in and nothing was discarded. The case keeps its own descriptor open throughout. At the last close of a port stopped by tcflow, the kernel discards the queue itself, and that would hide what panel45 did.

The line checker compares frames, so the filler can no longer be a run of 'x'. It has to be whole 8-byte frames, and I use a recognisable filler frame for that. As a result, capacity minus room must be a multiple of the frame length. Probably the UART buffer holds one byte less than a power of two, so both rooms work out. I won't count on that, though: `stalled_port` checks the condition and fails the case with a clear message instead of filling a torn frame.

Learning the capacity inside every case mixed two jobs. I move it into `port_capacity`, which runs once before the cases are built. It fills a stopped port, checks that it stopped on EAGAIN, then flushes, restarts and closes. It returns 0 if it cannot tell, and the room check in `stalled_port` then reports that. `cases` takes the capacity because the expected console lines depend on how many filler frames go in.

Writing those lines needs shorthand, since a few hundred identical frames would be unwieldy. I extend the console format with FRAME*N for N repeats and A+B for two frames in any order, and I document both in the header comment. The host side that parses these lines probably needs the same grammar, and that still needs a look. Small helpers keep the cases readable: `queued` for TIOCOUTQ, `wait_queued` for polling until a count is reached, and `put` for non-blocking writes up to a limit. The other program's write goes through the shared `writer`, as in the pty end-to-end tests.

Several edge cases shape the checks. The capacity probe relies on errno still being EAGAIN after `put` returns. In the blocking-writer case, either program might take the last 7 bytes, so I wait only for "full" and don't ask who filled it. In the give-up case, the timing bound and the exact queued count together pin the new behaviour: it is bounded, adds nothing, and discards nothing.